When a model is drawn without its texture, the info and render commands and the editor say nothing about it, so the user can't tell whether the texture file is missing or can't be read. Each should state the reason in plain words, naming just the texture file.

Right now the header offers InspectTexture, which fills TextureFacts with the file found, whether it decoded, its error and its size. It also offers ValidateTexture, which turns those facts into findings such as texture-missing and texture-undecodable. Neither gives a single sentence a person could read, and the decoder's errors quote the full path of the texture. The command-line tools and the editor each need the same short reason. Writing it out in each caller would let the wording drift apart, so I'm declaring one function next to InspectTexture that takes the model path and the facts. It returns "X not found" when no file was found, "X: REASON" when the file can't be decoded, and an empty string when the texture decoded.

For the reason I replace the quoted full path with the bare file name. If the reason already starts with that name, as in "crate.jpg is empty", I don't add the prefix again. The info and render commands print "warning: No texture: …" to standard error and still exit 0. Render only checks when textures are on and the model has no texture loaded. A test should check the good, missing and undecodable cases for both commands, and also that --no-textures prints nothing.